The main window forgets most of how the user left it. Only the arrangement of the bars and the preview is saved. The window size is always 1000 by 700, and the split between the two panes is reset to half and half every time the window first shows. The two panes also cannot be told to scroll together or to fit their contents. I want the window to come back as the user left it, split included, so that every session does not start with a rearrangement. I also want pane scrolling and fitting to be available from the View menu.

Today the constructor hard-codes resize(1000, 700). RestoreLayout reads a single byte array from "MainFrame/State" and hands it to restoreState, and SaveLayout writes saveState back. The splitter is handled on its own: showEvent checks m_bSplitSet and, the first time the client area has a size, sets the two panes to half and half of the splitter's width. So the geometry and the split position are never persisted. The showEvent trick also means a restored split would be overwritten at first show anyway.

I could grow RestoreLayout and SaveLayout inline with more keys, but the state worth keeping spans the window, the splitter, the preview dock, the config dialog, the tool switcher and the document controller. I would rather gather that into a CWindowLayout object that the frame owns, and have RestoreLayout and SaveLayout forward to it. The showEvent override, the m_bSplitSet flag and the fixed resize then go, because the default size and the even split for a new user become that object's job. It still has to give a first-time user the preview at the right. Pane scrolling in step belongs in its own CPaneScrollSync, built from the actions, the zoom, both panes and the settings, which adds its items to the View menu. Fitting goes in CPaneFit, which also needs the document. The frame exposes both through getters.

Edge cases: an empty settings file must still yield a sensible size and an even split. Saved geometry from a larger screen should probably be checked for whether it lands off-screen. A test should pin down that the size and split survive a save and restore round trip, and that a fresh settings object gives the defaults.